Two spectrum paths each build their own FFT input for a pair of interleaved channels: the frame power path and the low band spectrum. Both handle the odd last channel the same way, so the copies can drift apart. Both paths should share one implementation and produce the same results as today.

Today `frame_power` reads straight from `audio.samples` at `start * channels + c`. It puts the windowed channel c into the real part and channel c + 1 into the imaginary part, or 0.0 when c is the last odd channel, and zero-fills the block past `available`. `low_band_spectrum` does the same pairing through `audio.at(start + j, c)` times `taper[j]`, but it never zero-fills. I'm putting one routine in the dsp namespace next to `add_pair_power`, since that routine already undoes this packing. It takes the block, a pointer at the first wanted frame, the channel count, c, the window and a frame count. A pointer at the frame start, rather than the whole buffer, lets both callers pass the same offset.

In the low band path, switching from `audio.at` to direct interleaved indexing assumes `at` reads that same layout. That probably holds, but I should check. The tail fill there is probably a no-op when `size` equals the FFT length. A test should cover an odd channel count (the silent imaginary part), a frame count shorter than the block (zeros after it), and power and low band output matching the old values.